Importing day bars into a stock that already has some stored merges them by date, so a stored bar the imported file lacks survives even inside the file's date range. A wrong stored bar, such as one on a holiday, can never be corrected by re-importing good data. Within the span the file covers, the file's bars should fully replace the stored ones. Stored bars before and after that span should stay.

Today the import overwrites only the dates that appear in both sets. The existing test, ImportMergesByDateAndKeepsWhatTheStoreHeld, pins that down. The store holds every weekday from 2003-12-01 to 2004-02-27 with close 1. The file brings 20040105, 20040106, 20040108 and 20040109 with close 2. Afterwards the count equals the stored count, so the stored 20040107 bar survives between imported ones. That is the cause: a merge keyed on matching dates can only update or insert bars, never drop them. A bar the source deliberately leaves out, like a holiday, therefore lingers. I want the file to be the authority over the interval it covers, from its first date through its last. A stored bar outside that interval stays untouched. One that falls inside it is dropped unless the file has it.

I am not deleting everything and writing only the file. That would wipe the store's older and newer history, and the store there is the richer source. The merge path itself still needs a look to see where it can trim the stored range cleanly. I will rename the test to ImportReplacesTheStoredBarsWithinItsSpan. It should expect one bar fewer than stored, assert that no bar on 20040107 remains, and keep the close check of 2 for imported days and 1 elsewhere. It should also assert that the first and last bars are still 20031201 and 20040227, so the edges outside the span are shown to survive.